A command handed to the command processor always runs once the control lock has been waited for. A caller cannot check, under that same lock, whether the command should still go ahead. This matters now that the driver simulator drops stale commands while holding that lock. Callers need a way to have the command refused under the lock, with a result they can tell apart from failure.

Today ProcessCommand attaches shared memory if needed, tokenizes the buffer, and returns kFail when no keyword matches. Otherwise it waits on SYNC_CTRL for kControlLockTimeoutMs. If the wait does not end with the lock taken, it reports the system error, gives one count back, and carries on without the lock. It then clears the buffer, performs the keyword and releases. A caller cannot slip a check in between taking the lock and performing. Checking before calling ProcessCommand races with the driver, which probably changes the block under the same lock. Taking the lock around the call would make ProcessCommand wait on it a second time. So I move the take and give-back into LockControl and UnlockControl, keeping the existing timeout handling. I add ProcessCommandIf with an optional predicate that runs after the lock is taken. ProcessCommand forwards nullptr, so its behaviour stays as it is.

If the predicate refuses, I unlock and return a new kNotAdmitted code. In that case the buffer is not cleared and the keyword is not performed. kNotAdmitted must be defined in the header and must not collide with kFail or success values. The header also needs the new declarations. On a lock timeout the predicate runs without the lock, as the command itself already does.

Tests should pin down several things. A refusing predicate gives kNotAdmitted, the command does nothing, and the control lock count ends at 1. An admitting predicate gives the same result as ProcessCommand. Inside the predicate the lock is held. An unknown keyword returns kFail without calling the predicate.